Before uninstalling, the confirmation should tell the user how much space will actually be freed. Today the app offers only a total of the app and every leftover it found. That total overstates the result when the user deselects leftovers or keeps the app itself. It also overstates it when the app is a package that cannot go to the Trash.

`InstalledApp` offers only `totalSize()`, which adds `appSize` and every entry in `relatedPaths`. The confirmation screen needs a figure that depends on the user's choices. Those choices are whether the app itself goes and which leftover paths are selected. The figure also depends on the kind of app, because `canTrashBundle()` is false for package-managed installs. Computing this inside the dialog would spread knowledge of `RelatedFile` and the trash rule into UI code. So I'm adding two const methods on `InstalledApp` next to `totalSize()`, and that means including `<set>`. `selectedSize` sums only the related files whose path is in the selected set, and unknown paths contribute nothing. `amountToFree` adds `appSize` only when the app is included and can go to the Trash.

Tests should pin down four cases. An empty selection yields zero. A selected path that isn't among the leftovers adds nothing. Including a package-managed app adds no app bytes. Excluding a bundle leaves only the chosen leftovers.